Several source and test files no longer match the project's formatting rules. Long expressions are wrapped at a narrower width than the rules allow, includes are out of order, and short functions and tables are laid out by hand. Every file should come out exactly as the formatter would write it, so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In this test file, `TheInputFilterListsEveryExtensionThenEachGroupByDescription` builds its expected filter string by hand. The long concatenation's first line runs past the width the formatter uses, so the break should fall just before the first `pcd.substr(2)`, not just before the `"|Kodak PhotoCD File|"` part. The `EXPECT_NE` on the Tagged Image File Format group also pushes `<< filter` onto its own line, although it fits on the statement line at the wider limit. Other files drift in the same ways: unsorted includes, one-line function bodies, compacted tables and argument lists, and comment spacing. So the cleanest fix is to run the formatter over the affected files rather than re-wrap by eye. Hand edits would likely drift again and leave the check noisy.

The risk in the test is the expected string. Reflowing may only move whitespace between tokens. The literals, the `pcd` and `pcd.substr(2)` pieces, and their order must stay exactly as they are, or the assertion would compare against a different filter. The same care applies to the tables and the long option list in other tests, where a reflow must not merge, drop or reorder entries. In the first file, include reordering probably needs a look to confirm no header depends on an earlier one. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.